The contest year that titles the printed pupil list sits only in the main window, so the pupils page would have to reach into the window to print the list. The year should live in the shared workstation context with the other settings, so pages get it from there and the page can print the list on its own.

Today TMainForm keeps a private member, ContestYear, which defaults to "2002". readSettings sets it from statsettings::readContestYear when the settings file exists, and falls back to "2002" when the file is missing. The context header says pages read shared state only through WorkstationContext, never through the window or another page. A pupils page that prints a titled list needs this year, and asking the window for it would break that rule. So I move the year into WorkstationContext as a QByteArray next to printFont, keeping the default of "2002". It stays a QByteArray rather than a QString because that is the type readContestYear returns and the existing accessor hands out.

Because of that, readSettings writes m_context.contestYear on both paths, the old member goes away, and contestYear() keeps its signature but now returns the context field. The header comment's list of shared items gets the contest year. Tests should check that the printed pupil list's title shows the year from the settings, and that it shows "2002" when the settings file is missing.